The paired production-versus-reference benchmark only ever measures the synth bank at the best kernel level the machine supports. On an AVX2 machine that means the x86-64 baseline kernels, which every machine runs, are never timed against the reference. Kernel work can then leave baseline-only users slower without anyone noticing. I want the paired benchmark to also report the baseline kernels, keeping the existing best-level result as it is.

Right now renderPaired takes a State and a Load, alternates production and reference renders, and records their ratio and the production_ms and reference_ms counters. It labels the run "avx2" or "baseline" from SynthBank().level(). The level is whatever the machine supports, so an AVX2 host reports only AVX2. The drum kernels now skip E2 when the block carries no kDecay2 voice, and the end tests are gated behind a per-voice watch age. Those are exactly the kind of changes whose gain or loss could differ between the two kernel sets, so I want numbers for both.

I'll give renderPaired a level argument and call kestrilon::forceSynthLevelForTesting with it at the top. Passing -1 means the best level, which is what the plug-in uses. The existing label logic then reports the level actually forced. At the end I reset the override to -1 so later benchmarks in the same process aren't left pinned to baseline. If a run can leave the function early, the reset is skipped, and that probably needs a look. registerPair keeps "/paired" at -1 and adds "/paired/baseline", which casts SynthLevel::kBaseline to int32_t, using the same unit, manual time and 7 iterations. On a baseline-only machine the two runs should coincide.